The runner can be given an auto-annotation task factory, but it has no default one that builds the video annotation task. Users have to wire the concrete video task in themselves. The runner should be able to start video auto-annotation out of the box with its default factory.

The header already declares the `AutoAnnotationTaskFactory` alias. It takes an item id, an `AutoAnnotationRequest`, the `BaseRunner` and a base URL, and returns a `std::shared_ptr<AutoAnnotationTask>`. Nothing here yet names a concrete factory. The video task is coming in its own header, probably `auto_annotation_task/video_annotation_task.h`, with stop and cleanup sharing one separate source. I want a free function whose signature matches the alias exactly, so the runner can store it as its default. I declare it in this general header and not in the video header. That lets callers of the task interface reach it without pulling in every video dependency (ffmpeg child, uploader, watchdog). The comment points readers to the video header.

The definition still has to be written. It probably just constructs a `VideoAnnotationTask`, and construction validates the request, so invalid requests throw from the factory. The runner's default wiring also needs a look. Tests should check that the default factory yields a working video task, and that construction errors surface through it.